When a client whose answers are at their bound sends a trail-point upload followed by a stop, the stop is supposed to count as soon as it arrives. The server's look ahead passes over the upload's block by the length its header declares. That should hold whatever the block's extension holds and however long it is, and also when the host reads the upload a few bytes at a time. A stop after a long extension must still be found, and a motion sent after that stop must still run. Today nothing pins this down for an extension longer than the points, or for an upload read in pieces.

The existing test, AStopBehindAnUploadCountsAsItArrives, covers several layouts. There is an upload then a stop, and an upload whose extension reads like stop commands ("AbortSlewParkMoveAxis,0,0"). There is also an upload whose header the server refuses (kind 4), which ends the look. In each case BoundClient opens with "MoveAxis,0,2" and sets room to 1 so that the client sits at its answers' bound. Each piece then goes through stream.arrive and handleTcp, and the case checks the counted stops, the answers and the motions that ran. All of these cases use short extensions, and the host gets everything at once.

That leaves two gaps. The first is an extension longer than the points. If the look skipped only the header and 16 bytes per point, it would land inside the extension, and in that extension text it would read a stop that is not there or miss the real one. The existing extension is short, so a wrong skip could still happen to pass. I build longExtension from six copies of "AbortSlew" and assert that it is longer than 16 times the point count. That way the test cannot quietly stop covering the case if the fixture changes. The second gap is reading in pieces. If the host reads only part of the upload, the look has to pick up where it stopped and still jump the right distance once the header is complete, not rescan from a wrong offset. Whether the server's look ahead now includes the extension and carries state across partial reads needs a check against the server code. The test should catch it either way.

To model partial reads I give BoundClient an optional window and build the MemoryStream with it when it is nonzero. I keep the plain constructor when the window is 0, so all existing cases behave as before. In arrive, after each stream.arrive, I call stream.readOn() before handleTcp. The idea is that the host can read another window's worth of bytes on each call. I still need to confirm that MemoryStream offers the windowed constructor and readOn, and that readOn does nothing harmful for an unwindowed stream. Every existing case goes through that path too. The Case struct gets a window field that defaults to 0, so the existing initialisers stay valid.

I add three cases, all expecting counted to be {2}. In the first, the long-extension upload is followed by a stop. The expected answers are Error,MoveAxis, Ok,SlewingGet,0, Error,TrackTrailPoints and Ok,AbortSlew, and no motions run. The second case adds "MoveAxis,0,3" after the stop. It should answer Ok,MoveAxis and run moveAxis(0,0.052360). This shows that a motion behind the stop still runs once the stop has been taken, so the stop does not swallow later requests. The third case repeats the second with a window of 40 bytes. The upload then arrives across several reads while the answers stay identical.

I keep the refused-header case as it is. The look cannot know where a refused block ends, so it still stops there. The extension cases should not change that behaviour, and this case is what confirms it.

I also update the comments. The BoundClient comment now says what the window does, and the test's header comment says the skip covers the extension and that a later motion runs even with windowed reads. That way the tests read as the specification of this behaviour.